The shared ROM test helpers make each test do too much by hand. After rebuilding a ROM, a test has to read the output file back itself. To check one file's contents, it has to walk the header and the FAT itself. The sample ROM's file and directory ids exist only in the heads of whoever wrote the tests, so tests use unexplained numbers. The helpers should give tests the rebuilt image directly and a one-step way to get a file's (start, end) range and bytes by id. The sample layout, ids included, should be written down so tests read clearly.

Today `rebuild` opens the source as an `nds_rom`, copies it to the destination through the visitor, commits, and returns nothing. Almost every caller then has to read the destination back before it can inspect anything. The helpers also carry `field` and `set_field`, which are one-line wrappers over `get_le32` and `put_le32` and add a name without adding meaning. `fnt_of` pulls the FNT out through those wrappers. Nothing helps with the FAT, so any test that checks a file's contents after a visitor transform recomputes `fat + id * 8` and slices the image itself.

My plan is for `rebuild` to return the committed image, using `read_whole_file` on the destination after `commit()`. Reading the file, rather than returning some in-memory buffer, means tests see exactly what was written. I'll add `fat_entry(image, id)`, which returns the (start, end) pair from the FAT the header points at, and `file_bytes(image, id)`, which returns the bytes between those two offsets. I'll drop `field` and `set_field`, and call `get_le32` and `put_le32` directly in `replace_table`, `fnt_of` and the new helpers. Keeping the wrappers would leave two spellings for the same read. Every caller of `field` and `set_field` in the test sources still needs a look so they can be switched over, and callers that ignored `rebuild`'s old void result keep compiling unchanged.

The ids only help if the sample layout is documented. In the header comment I'll record: header size 0x4000; ARM9 of 1000 bytes with a footer; ARM9 overlay 0 packed and overlay 1 plain at 100 bytes; ARM7 overlay 0 packed; a banner; and file ids 3 through 7 after the three overlay files, plus directories 0xF001 to 0xF003. I also want to drop the explicit `header_size = 0x4000` from `sample_description`, since that is probably the builder's default anyway. I need to confirm that default before removing the line, because otherwise the documented layout would be wrong. Writing `file("zero")` instead of `file("zero", {})` should produce the same empty file, which is worth checking against the `rom_fs_node::file` overloads.

`hand_made_rom` gets tidier. Its header and FAT writes go into one table of (offset, value) pairs that a loop applies, so the literal offsets read as a single map of the image, and the two FAT entries sit next to the header fields. I'm dropping the "HANDMADE" title write, so the title bytes stay zero from the initial fill of the first 0x180 bytes. Any test that expects that title text probably needs a look. The comment should say that the rest of the 0x1000 bytes are 0xEE, since tests that probe padding depend on it.

For edge cases: `file_bytes` builds a vector from `begin + start` to `begin + end`. An empty file, where start equals end, gives an empty result, which is right for "zero" and "empty.bin". An entry with end before start would be undefined behaviour. That is tolerable because the helper is meant for well-formed rebuilt images, but I won't call it on deliberately broken ones. `fat_entry` depends on `get_le32` for bounds, and whether that reader checks its range still needs a look.

The tests should pin down a few things. A plain rebuild with an identity visitor should keep `file_bytes` for ids 3 through 7 matching the description, with id 4 empty. A transform applied to one file should change only that id's bytes and leave the other FAT ranges' contents alone. Rebuilding the hand-made ROM should keep file 0 as "abcd".